The loop that clears or lowers the explicit valences of oxide attachment atoms, when the principal groups are ring-atom oxides, is copied into three ring-naming paths: Call::SetUpGroups, the von Baeyer namer and the fused/heterocycle namer. It should live in one place, so the rule cannot drift between naming paths.

Today Call::SetUpGroups collects the parent groups and then, when HeteroGroupFlag is set, walks groupRing. For each attachment atom inside `ring`, valence 4 or 5 becomes 0. Valence 6 becomes 0 when groupCount is positive and groups[1]->LocantKind is above 1, and 4 otherwise. The von Baeyer path has the same loop with the same ring filter. The other ring namer has it without any ring check. I want one shared helper that takes the attachment set, an optional ring pointer (null meaning no filter), groupCount and groups. The helper reads HeteroGroupFlag itself. That keeps the three callers identical to what they do now, including the unfiltered one.

After that, SetUpGroups no longer needs its local NamingState reference. The early return when parent != 1 or groups is null has to stay before the call. A test should cover a ring N-oxide and a multi-oxide group with valence 6. It should check that the names are unchanged, including that attachment atoms outside the ring keep their valence in the filtered paths.